Vemura's pictures can show a legend for a named colour scheme. When the scheme takes its colours from a group file, each entry should carry the group's name as the file gives it, the text before the colon as in "small: A; G;". Today the group reader keeps only the letters of each group, so these names never reach the picture.

Today f_getColorGroups reads the group file line by line. It skips lines of at most one character and lines without a ':'. For every other line it pushes groupOfLine(line) into groups and throws away the rest. When the file cannot be opened it appends the standard nucleotide or protein set and returns 2. Many callers use it as it is, so I'll add an optional `std::vector<std::string>* names` that defaults to nullptr in the header. Existing calls keep their behaviour, and only the figure code asks for names.

For each accepted line, the name is the text before the first ':' with blanks and tabs trimmed from both ends. An all-blank name becomes "". The standard sets have no names, so I resize names to groups.size() and fill it with empty strings. That keeps names parallel to groups in both paths, and the legend can fall back to a group's letters when its name is empty.

A test should pin down:
- trimming, for example " small :" gives "small"
- an empty name before the colon gives ""
- names.size() equals groups.size() for both return codes
- calling without names gives the same groups as before